The menu tests reach into the main window's card images by calling `form->box(i)` directly. That ties the tests to an internal accessor on the window. The other test files are moving to one shared way of getting at the on-screen card image for a given card number. The menu tests should use it too, so that all the tests reach card images the same way.

Right now the menu test fixture fills in each card's name and title. It then gets the card's `zv::CardImage` through `form->box(i)`, and sizes, places and paints it with a picture. The print, arranging and add-card tests are switching to a `CardBox(form, i)` helper from a shared card-images support header. The add-card test also picks up helpers there for data boxes, the select box, child widgets and clicks. Those tests will then no longer depend on accessors of the form or the editor. If the menu test keeps calling `form->box` directly, it stays tied to that accessor and breaks if the accessor is narrowed or removed. So I'm including the support header here and routing the lookup through `CardBox`. That matches the other tests rather than keeping a special case.

The fixture does nothing else differently: it still resizes each card image to the card width and height, places it at 100 × i on x and 100 on y, and gives it a picture. The test should pass exactly as before. It is probably worth a look for any other use of `form->box` left in this file.